The sensor simulator cannot reproduce a sensor that sees no target, where the unfiltered distance in register 526 reads 0. It also cannot freeze the live registers 520 to 527 at chosen values. Client code that must handle "no target" and exact live readings therefore cannot be exercised, either in tests or by hand while the simulator runs.

Today SimulatedSensor's public interface offers setTargetDistance, streaming, SYNC master and restart. The live block comes either from a set target distance or from the moving simulation. No call makes register 526 read 0, so a client's no-target path is never reached. I add setNoTarget to the header next to setTargetDistance. Like the others, it goes through withSensor under the mutex and delegates to SensorState, which needs the matching state and logic. I also add holdLiveBlock and releaseLiveBlock. A held block takes precedence over the target distance, no-target and the moving simulation until it is released, and tests can use it to pin exact register values.

The command-line tool gets a --no-target option and toggles the target on SIGUSR1. That signal has to be blocked along with SIGINT and SIGTERM, and the sigwait loop continues on SIGUSR1. Tests should check that 526 reads 0 under no-target, that a held block beats every source, and that releasing it restores normal behaviour.